The repair-order form keeps its per-order state (order ID, customer ID, audit state, stamp, modified flag, line fields, kind) in process-wide globals. The save contract even promises to update some of them. Each open order window should own its own state, so that a save or load in one window cannot change another's values.

Today the window reads and writes globals such as g_repair_order_id, g_order_customer_id, g_repair_order_modified, g_order_line_fields and g_repair_order_kind_info. collect_form copies them into a RepairOrderForm, and show_loaded_form writes them back. The save function's header comment also promises that g_repair_order_id and g_order_customer_id come back holding the order's values. That couples every window to one shared slot. I move this state into a per-window state_ member. order_has_confirmed_line takes the order ID as a parameter instead of reading a global. Load goes through show_order_id. The form struct's comments stop naming globals.

Since the save function already returns form.order_id and form.customer_id, that stays its whole contract. I trim the comment so it no longer mentions the globals, and drop the g_order_customer_id declaration. Any remaining caller that read those globals after a save still needs a look, because it has to take the values from the form instead. A test should pin down that a successful save fills form.order_id and form.customer_id and clears form.modified. On failure both IDs must be left as they were.